When a batch of placements changes, every new placement asks its widget's provider for a placeholder, even when several placements are the same widget in the same family. Each call builds a new entry that is identical to the others, which wastes the provider's time on large batches. Placements of one widget and family should show one shared placeholder, made once per batch. Behaviour must not change otherwise: every placement still requests its timeline, and when a placeholder cannot be made, each affected placement gets its own warning and shows nothing until its timeline arrives.

Today `placementsChanged` loops over the incoming placements and calls `makeSlot` for each one that is new or changed. It passes in a per-batch map of decoded configurations so that identical archives are decoded only once. Placeholders get no such treatment. Each slot calls `providerFor(*slot.widget)->placeholder(contextFor(placed))` and wraps the result in a fresh `shared_ptr<const AnyEntry>`. The entries are const and immutable, so placements of one widget in one family can share a single pointer. The context probably differs only by family in the ways that matter to a placeholder, but I should still check what `contextFor` puts in it before I rely on that.

I'll widen the per-batch state instead of adding a second loose parameter. A small struct holds the existing configurations map and a new map keyed on the pair of widget pointer and `WidgetFamily`. `makeSlot` takes that struct, and the header type and the one call site change with it. Caching on the `HostCore` instance across calls would also work, but then I would have to decide when to invalidate it, for example when the widget set or the environment changes. Keeping the cache to one batch matches how decoded configurations already behave and avoids that question.

Failure is the edge case to get right. I look up the entry with `operator[]`, which leaves a null pointer when it is missing. If `placeholder` throws, I push the warning, leave the entry null and return the slot without `shown` or `shownIsPlaceholder`, as the code does today. Because the entry stays null, the next placement with the same key tries again and warns again, so every placement still gets its own warning. The caller still queues every new slot for a timeline request, whether or not the placeholder succeeded. While I'm in the loop, I'll replace the `count` followed by `insert` or `emplace` with a single `lower_bound` whose result is reused as the insertion hint. This saves a second tree walk per placement and keeps the rule that the first duplicate id wins.

The test should place two placements of one widget in the default family and one in `accessoryInline`, and run it with the placeholder succeeding and then failing. The test `Script` needs a `placeholderFails` switch that makes `placeholder` throw, and the fixture has to keep the script so it can flip that switch. In both runs, all three placements must produce a timeline request. On success, each placement shows the placeholder text and `isPlaceholder` is true. On failure there must be three warnings, and every placement shows nothing and is not marked as a placeholder.